The speech round-trip test lets our decoded output fall up to 0.02 correlation below plain bcg729, and its comment excuses that with codec state left behind by earlier files. If every conversion starts from fresh codec states, that slack can hide real losses in our own conversion code. The test should hold our output to within 0.002 of plain bcg729 run with fresh states.

The test compares the correlation of our round trip at voice::kCodecDelaySamples against plainRoundTrip, which runs bcg729 with fresh states. It requires ours to beat kMinCorrelation (0.78) and to exceed plain minus 0.02. The comment says the 0.78 floor must leave room for codec state carried over from earlier files, and that the conversions must lose nothing besides the codec, but it allows 0.02 for that. If every conversion starts with fresh codec states, which I need to confirm in the conversion code, then our path is plain bcg729 plus lossless format conversion. The one expected difference is the truncated last frame, since out.size() is in.size()/8*8. The two values probably agree to about four places, so a 0.02 margin is ten times looser than needed.

I am keeping the 0.78 absolute floor, because it still has to absorb differences between espeak-ng and sox versions, and the run-to-run variation of 0.83 to 0.84 still applies. I am dropping the leftover-codec-state excuse from its rationale. I am tightening the relative check to plain - 0.002, since that comparison is between two codec runs on the same input and is not exposed to the espeak-ng variance. The comment then explains the fresh-state reasoning and the truncated-frame exception, so a future regression in byte handling or block order fails here directly. The lag-search check further down stays as it is.